Opening a new window feels slow when the AlphaMasks folder holds many or large files, because every file there is decoded in full each time, just to decide whether it belongs in the alpha-mask menu. Opening a picture through the Open dialog also reads the whole file twice: once to check it, then again to load it. Both should read a file only when needed. The user-facing behaviour should stay as it is: readable masks become menu items and other files do not. A dialog-chosen file that is corrupt, unsupported or unreadable still gets the short "Invalid Image" message. Other load failures should report what actually went wrong.

Today `scanAlphaMasks` lists the AlphaMasks folder and calls `pix::decodeFile` on every entry, every time a window loads. The decode serves only as a yes/no test: files that throw `PixError` get no menu item. The menu's content depends only on the files, not on the window, so repeating the decode per window wastes work. I'll keep a function-level static `QHash` keyed by absolute path that stores the file's `lastModified()` time and whether it decoded. A file is decoded again only when it is new to the hash or its timestamp differs. Being static, the cache is shared by every `frmMain`, which is the point. Deleted files may linger in the hash, but `entryInfoList` never returns them, so they can't produce items. A replaced file with an unchanged timestamp would keep its old verdict. I accept that as the usual mtime trade-off.

In `LoadImage`, when the path is empty the dialog path runs `pix::decodeFile` as a validity check. The real load then decodes the same file again. I'll drop the pre-check and let the real load be the check. I'll note `chosenInDialog` up front. In the existing catch, I'll show the old "corrupt or not supported" box only when the file came from the dialog and the error number is `kErrCorruptImage`, `kErrUnsupported` or `kErrIo`. Everything else, and every failure for a path passed in directly, still goes to `RaiseError(e)`.

This narrows behaviour slightly. The pre-check caught any `PixError` from decoding and showed "Invalid Image". A failure such as a picture too large would probably have been hidden behind that message, and now `RaiseError` explains it. I also need to confirm the error numbers used by the decode path so nothing that really means "unreadable" falls through to `RaiseError`. The `FilePath.clear()` when no pages are loaded stays as it is, so a failed first load leaves no stale path.

A test should pin down the mask menu end to end. With no AlphaMasks folder, the `mnuChannelsAlpha` item stays hidden. Once the folder holds a real PNG and a text file, a new document shows the item. The `mnuChannelsAlphaAddMask` menu then gets exactly one entry, named after the PNG, with nothing after it. Deleting the folder after the window loads checks that the menu was built at load time, not read lazily.